The `bench sim` benchmark gives figures that are hard to trust and sometimes takes far too long. Every case starts timing while the trains are still at their starting platforms, and the profiled hours run only after the plain ones, so the two passes cover different parts of the game day. The biggest railway and train cases can run for a very long time with no way to bound them. Only wall time is reported, which misleads on a shared machine. I want comparable passes, processor time next to wall time, and a per-case time limit (`--max-seconds`, with 0 meaning no limit). A case cut short by the limit should still report honest per-hour and per-day figures and say that it was cut short.

Today `runPass` runs H game hours in one go, calling `game.runTicks(kTicksPerHour, 100000)` once per hour. `runCase` calls it twice: first a plain pass, then a pass with `setProfiling(true)`. Timing starts the moment the world is built, so the plain pass pays for the trains leaving their starting platforms and spreading out. The profiled pass then covers hours H to 2H, a different stretch of the day. Its breakdown therefore describes different traffic from the plain figures it is meant to explain. There is also no bound on running time. A 100000-piece, 1000-train case at 24 hours per pass can run for a very long time, and the only choices are to wait or to drop the case.

I'll change the unit of work from a pass to a single hour. A `runHour` function runs one hour, adds its wall time, `std::clock` processor time, frame steps, paints and runner stats into a `Pass`, and counts it in `pass.hours`. `runCase` first runs one unmeasured warm-up hour. It then alternates a plain hour and a profiled hour, so both passes see the same part of the day. I considered keeping two passes and only adding a warm-up, but that still leaves the two passes on different hours. Alternating is the simplest way to make them cover the same time.

Because `runHour` calls `runner.resetStats()` each hour, the stats must be summed across hours. That needs an `add` for `RunningStats` covering calls, steps, trainSteps, events and the four ns counters. I still need to check that these are all of its fields; if `RunningStats` has more, `add` must sum them too or the totals will quietly be wrong. On a clock stop, the time is now recorded before the error is reported. That has no effect, since the case returns 1 right away. The check for new game messages stays as it is.

For the time limit, after each plain-and-profiled pair I compare `plain.seconds + profiled.seconds` against `maxSeconds`, with 0 meaning no limit. The check happens only at whole hours, so a case never stops mid-hour and the figures stay per whole hour. I only mark the case as capped when `h + 1 < hours`. That way a case that crosses the limit on its final hour still counts as a full run. The default of 60 seconds changes what a plain invocation does for the large cases. That is the point, but it means `game_hours` in the JSON can now be less than `--hours`. So every per-day and per-hour figure must divide by `plain.hours` rather than the requested count. I'll also add a `capped` field and print a note to stderr so a shortened case cannot pass for a full one.

`cpu_s` and `profiled_cpu_s` go next to the wall times. `std::clock` measures the whole process's processor time, which is what matters when the machine is shared. The usage text needs the new flag, the warm-up and alternation, and a note that reported times are wall times. `benchSim` parses `--max-seconds` as an integer from 0 to 1000000 and passes it on as a double.

The warm-up rests on trains actually moving around once they start. The generator test that checks every train keeps going round and reaches several platforms backs that up. For the benchmark itself, a test should pin down three things. With a tiny `--max-seconds`, `game_hours` should equal the number of hours actually run and `capped` should be true. With a limit of 0, the full count should run and `capped` should be false. The per-day figures should be computed from the hours actually run.